When fast reads are on and a slow unit's first read has to be sent several times, because its response time is not yet known, the read-out stalls. Before going to the next block it waits for the pacing tick, which can be over nine times the response time. Waiting only until the other tries' answers are in, or can no longer come, should be enough. The owed-answer window is also measured from the first try only. An answer to the last try can therefore arrive after that window closes and be taken for a later block's reply. Reading a slow device should be fast and correct.

Today `Transaction::noteTaken` records only the reply bytes, a count of owed answers (attempt minus one), and `owedSinceMs_` set to the first try's time. `owedAnswer` accepts a matching reply only while `nowMs` is at most `owedSinceMs_ + waitMs`. That bound fits a late first try, which the link waits for only that long. It does not fit the last try. That try went out later and its answer comes a reply time after it was sent, possibly beyond the first try's wait. Because `repeat()` takes no time, the transaction doesn't know when the last try left. `followChain` simply refuses to continue whenever `attempt() > 1` and leaves everything to the pacing tick.

I'll have `repeat` take `nowMs` and store it as `lastTryMs_`, with `begin` setting it too. `noteTaken` will take the current wait and a per-try reply time and fix `owedUntilMs_` as the larger of first try plus wait and last try plus reply time. The tries went out under the wait in force then, so that bound should stand even if the wait later shrinks once the response time is learned. `owedUntilMs(waitMs)` will then be the max of the live and the stored bound. `answerOwed` gives `followChain` a test it can use: while owed answers remain and time hasn't passed that bound, it arms a single-shot timer for just past `owedUntilMs` and returns. Once the last owed answer is counted off, the next bytes bring it back in. When the answer was lost, the timer fires. The existing comment says the pacing timer still runs and may send first, so the sooner of the two wins.

On the caller's side, `receive_reply` has to pass a reply time computed with the longest response time while it is unknown. `owedAnswer` also needs to run before `answered()` in the RTU and ASCII stale checks. Otherwise a repeated answer to the current request is never counted off and `owed_` stays up, holding the chain. The repeat call sites need `nowMs` too, which still needs checking wherever `repeat()` is called.

Tests should cover a 9600-baud unit at 1000 and 3000 ms in RTU and ASCII, with and without a lost first try, using fast reads. The read-out must finish well under the pacing cost, with no messages and an editor that matches the unit. A matrix cell should cover the first try's answer arriving last, after the chain moved on, so it isn't taken as a later block's.